Several of our GDI tests each carry their own copy of the same scaffolding: a screen-compatible canvas in a memory context, a rect-fill helper, the DIB row-stride formula, a BITMAPINFO header builder, and a per-depth pixel decoder (colour table, 5-5-5, 24 and 32 bits). The copies already differ in small ways, such as when the bitmap is taken out of its context and how the screen context is released. I want these tests to rely on one shared set of helpers, so a fix or a new depth lands once and every test reads pixels the same way.

This test for the DIB file writer builds its own PaintedCanvas. It gets the screen DC, makes a compatible memory DC and a compatible bitmap held in a CBitmap, selects it, and paints four quadrants plus a black bottom row with a local Fill that uses ExtTextOutA with ETO_OPAQUE. It then deselects, and it has its own Select and Deselect and a destructor that deselects and deletes the DC. FilePixel reads a BMP's bytes. It works out the stride inline as (bitCount × width + 31) / 32 × 4 and decodes each depth itself: indexed depths through the colour table at offset 54, 16 bits as 5-5-5 read little-endian, and anything else as bitCount/8 bytes of BGR.

The same patterns appear in the composition test's Canvas, in the save test's Canvas, in the dibits test's Stride and Decode, in a DibCanvas that fills its own BITMAPINFO and stride, and in the handles tests that build headers by hand. They have already drifted. One Canvas deletes its bitmap while it may still be selected. Another holds the screen DC for its whole lifetime. The strides are written in two different forms. Nothing is wrong on its own here, but any fix has to be made in several places.

I will put a canvas base class and the DIB helpers into the shared CanvasPixels support header instead of tidying each copy where it is. The base needs a sized constructor and a default one for the 100 × 100 canvas, a Fill that takes a Bgr, Select, Deselect, and access to the bitmap. PaintedCanvas then derives from it and keeps only its painting. It still tracks m_width and m_height because PaintWhite needs the full extent. The constructor paints while the base has the bitmap selected and then calls Deselect, as it does now. That leaves the bitmap free for the snapshot. The CBitmap include goes away from this file, since ownership moves into the base.

For decoding, one DecodeDibPixel that takes the bit count, a row pointer, x, and a pointer to the colour table covers both callers. Here the table pointer is the file's data plus 54. In the dibits test it is the header storage after BITMAPINFOHEADER, which is why Dib gains a const ColourTable accessor. The shared decoder must read 16-bit values little-endian, as both copies do today. It must also handle 24 and 32 bits separately by bytes per pixel. The dibits test keeps its own check that 5-5-5 leaves the top bit clear by looking at the high byte's 0x80 bit before it delegates, because that assertion belongs to that test and not to a general decoder.

There are edge cases to watch. For the indexed depths the bit shift within a byte has to stay most-significant-first. FilePixel still counts y from the top and flips rows using the header height, so only the per-row decode moves. The stride helper has to agree with both old formulas, including 24-bit rows whose byte width is not a multiple of four, such as 854. The header helper must pass negative heights through unchanged for top-down sections.

The existing tests are the main check. The painted quadrants, the black bottom row, and the per-depth colours read back from files and from GetDIBits should match as before. It would also be worth a small direct test of the shared stride and decode at each depth, so that a mistake there cannot hide behind every caller.